Keeping the game in progress on disk happens on every move, inside the move itself. A slow or failing disk can therefore probably hold up play. Saving should not get in the way of the game. "Pokračovat ve hře" must still offer, and resume, the game exactly as it last stood. A folder that cannot be written should still be reported only once, over the game window, while play goes on.

Right now KeepGame runs whenever the game settles. It writes synchronously with KeepSavedGame(saved_game_path_, game_.Save()), or calls RemoveSavedGame once the game is over. So the write is done while the move is still being handled. On failure it sets told_cannot_save_ and schedules a ShowMessage through QTimer::singleShot. I want the writing moved into a SaveWriter that Program owns. It is created in Start from saved_game_path_, after RemoveUnfinishedWrites has run. KeepGame then only hands the writer a Keep or a Remove, and does nothing before Start has created the writer. The writer's failure callback may come from another thread, so I queue it onto Program with QMetaObject::invokeMethod. SayCannotSave then keeps the once-only rule on the event loop.

Because writes are now deferred, anything that reads the disk has to wait for them. ResumeGame and ShowWhetherSaved both call FlushSavedGame first, and FlushSavedGame is public so tests can wait for the file too. The message box is put behind a replaceable tell_over_game, so a monkey test can silence it. Tests should check three things. A resume right after moves must load the latest position. The saved-game command must follow the file after a flush. A failure must be said exactly once.